The main window still carries out one tick step of its own: updating the clock label. It does this only through a small adapter class. The label shows the local time with the radio mode and GPS state that the TX setup owns. The TX setup should do this step itself, so the window no longer has its own step in the cycle.

Right now `Form1` holds a nested `TickWindow` that implements `links::WindowTickSteps` by forwarding to `Form1::UpdateClockLabel`. `WireCycleTick` creates it into `tick_window_`, and `CycleSteps` passes it as the `.window` member of `TickSteps`. The label depends on the own station's radio mode and on whether the clock follows GPS. Both live with the TX setup, so the forwarding adapter and the window's own method add indirection in the wrong module. I'll rename the interface to `ClockLabelStep`, with a comment saying the TX setup owns it. `TxSetupController` will implement it by overriding `UpdateClockLabel`, and `CycleSteps` will hand over `*tx_setup_` as `.clock`. That matches how the other steps point straight at their owning modules, with no wrapper kept on the window.

The `TickWindow` class, `tick_window_`, and `Form1::UpdateClockLabel` go away. Its body moves into the controller, which probably needs access to the time-of-day and GPS state it already holds. Everything that names the interface has to follow the rename: the abstract-type static_assert, the `TickSteps` struct, the `Recorder` test double and `QuietTickSteps`. One edge case: `tx_setup_` must already exist when `CycleSteps` runs. A test should check that a tick calls `UpdateClockLabel` on the `clock` step, and that the controller's label text reflects the radio mode and GPS flag.